The converter handles a batch one file at a time, even on machines with many cores, so long batches take far longer than they need to. Users want to choose how many files convert at the same time through a "Conversions at once" option. One means strictly one after another. Files that run together must never share or overwrite each other's temporary decoded copy or tag listing.

Today the helpers in this header return one fixed scratch location: scratchWav gives "tmp/tmp.wav" and tagListingFile gives "11.txt". The decode commands (flacDecodeCommand, flvApeDecodeCommand) and encoderCommand take no argument that picks a location, so they always write to and read from those same paths. That works while ConversionRun drives a single file at a time. Once several files run in their own threads, two FLAC or APE inputs would decode into the same tmp.wav and each encoder would read the other's audio. The same clash happens with the tag listing.

I plan to add an integer slot, defaulting to 0, to these functions. Slot 0 keeps the current names exactly, so existing callers and the single-file path stay unchanged. Slot n gets "tmp/tmp<n>.wav" and "11-<n>.txt". A default argument keeps the change small compared with threading a scratch object through every call. In encoderCommand the slot only matters for decoded inputs, because other inputs are read from their own path. The run needs to hand each concurrent job a distinct slot, and I still need to check that the tag listing call site takes its file per slot as well. Tests should pin down the exact names for slot 0 and for slot n, and that encoderCommand and both decode commands with slot n point at tmp<n>.wav.